The simulator cannot play back a show that a player recorded in real time. A recording carries the pack, start of day and random seed, but the simulation always uses one hard-wired seed. Its clicks and closes also call the runtime directly, with their own hit-testing, instead of taking the same input path a real player's clicks take. I want to load a recording into the simulation and have it run the same show: same seed and start time, each input arriving at its recorded moment. When a recording stops making sense against the show, I want to be told where.

Today the simulation seeds its random source with a fixed literal. Its click() takes the control's rectangle, computes the centre, and calls runtime.click_at directly. close() calls runtime.close. Neither goes through driver_, so nothing that watches the driver's inputs ever sees them. The tracer is installed with set_observer, which allows only one observer. The real-time side is moving to a recorder that sits beside the trace stamps, so the runtime needs add_observer here too. parse_time_of_day also lives in this file. Recording headers carry a start of day, so it probably belongs with the shared replay code rather than here; where it goes still needs a look.

A recording is a list of inputs such as choose a control, close a form, or quit, each with a time. To replay one faithfully, the simulation's own actions must be the same kind of thing. So click() will build a tk::Input of kind Choose with the control and index and hand it to driver_.input(), and close() will send a Close input. Whether a choice reaches a control, for example when a dialog covers its window, then becomes the driver's decision, the same as for a real click, rather than this file's own centre-point hit test. I keep the control_rect check so that click() still returns false for a missing control, and the callers keep working.

For playback I want two entry points. replay() turns the recording into scripted inputs through tk::script_of, which checks them against the live runtime and returns the first problem. It then queues them on the driver so they fire as later waits pass their moments. play_recording() delegates to the shared replay::play, giving it the game, clock, driver and a check_end callback, and calls check_end once more at the end. The call does not need the global-namespace qualifier, because lookup of the name before :: ignores functions such as my member function replay. The constructor takes a seed that defaults to tk::kFixedSeed, so existing callers probably keep the old sequence. That is worth confirming against the old literal.

Tests should check that a recording made in real-time mode, replayed with its header's seed and start, produces the same trace as the original run. A recording that names a form or control that does not exist should return a problem, not crash. A show that ends mid-recording should stop cleanly through check_end. click() on a missing window or control should still return false.